Tests that need the default style each register it by hand and must remember to free it and clear the named resource afterwards, or later tests see a default style they did not expect. Registering also does nothing when an empty entry is left behind, so the style stays hidden. Tests need one reliable way to offer the default style for a limited span and leave no trace.

Today two fixtures, StyledControls and StyleFeedback, repeat the same steps in their suite set-up and tear-down. They add DefaultStyleText under DefaultStyleResourceName and DefaultStyleResourceType, then call FreeDefaultStyle and overwrite the entry with an empty string. The default-style test calls RegisterDefaultStyle and ends with a bare FreeDefaultStyle, so an early assertion failure skips the cleanup. RegisterDefaultStyle returns early when any entry exists, even the empty one a tear-down leaves, so a later registration quietly offers nothing. I will change that guard to return only when the entry already holds DefaultStyleText, and say so in the header comment.

In this shared test header I will add a non-copyable RAII class. Its constructor calls RegisterDefaultStyle, the way the program offers the style. Its destructor frees the style and empties the entry, so a scope or a unique_ptr in suite set-up and tear-down keeps each suite separate. The test header needs named_resources.h and style_lookup.h. The test should place an empty entry first, create the holder twice, and check that FindNamedResource returns the full text and that the lookup loads 101 children.